The ReqIF reader tests describe the exported containers as "specifications", while the reader and its users elsewhere call them "documents". Make the test comments use the same term, so a reader does not think these are two separate concepts.

The `ReadsAToolExport` test describes its fixture as an export with two specifications. A comment beside the `open.level` check also says the level comes from "the first specification that holds it". The code does not rely on that wording, but it is probably a leftover from before the project settled on "document" as the word for a top-level ReqIF container. Other parts of the change likely adopt "document" in the reader, its settings and docs. Keeping "specification" in the tests would suggest a different concept, and in a requirements tool it could be mistaken for a requirement.

I'll only reword the two comments. The expectations stay as they are: `open.level` equals "system", and the line and column checks are unchanged. No new test is needed because behaviour does not change. I should still search the rest of the file and the other test sources for the old wording. Identifiers that must match ReqIF element names, such as SPEC-HIERARCHY, keep their standard spelling.